The slot operations (setting a slot's sample, loading a built-in sound, loading a sample file, removing a slot, stepping a slot to the next or previous sound in its folder) change the processor's slot state without holding the processor's state lock. Other work, such as rescanning the preset list, now runs under that lock. A call from one thread can therefore interleave with another and leave the slots inconsistent. Every slot change should be serialized with the rest of the state. Sample stepping should keep ordering folder files by path, ignoring case, exactly as the preset lists do.

Today `setSlotSample`, `loadBuiltin`, `loadSample`, `removeSlot` and `stepSlotSound` check the slot against `ql::numSlots` (and `removeSlot` also against `usedSlots`) and then mutate the slots directly. Nothing stops a second caller from changing `usedSlots` or a slot's sample between that check and the write. `rescanUserPresets` is starting to take `lockState()`, and the slot functions should share that discipline. My plan is to take `const auto held = lockState();` as the first statement of each entry point, before the bounds check, so the check and the mutation fall under one hold. Locking only inside the branch that writes would leave the check outside the lock, and it could go stale.

These functions probably call one another: `loadBuiltin` and `loadSample` likely end in `setSlotSample`, and `stepSlotSound` likely loads a file. I still need to confirm that the lock `lockState()` returns can be re-entered on the same thread. If it can't, a nested call deadlocks, and I would move the work into unlocked internal helpers. I also need a look at whether any of these run on the audio thread, since a blocking lock there would be wrong.

`steppableFiles` carries its own case-insensitive full-path comparator, and the preset listing needs the same order. I'll use the shared `ql::sortByPathIgnoringCase` from the user-folders header so both lists order files identically, instead of keeping two copies of the comparator. Tests should pin down that stepping still visits files in case-insensitive path order and wraps at the ends. They should also check that nested slot calls don't deadlock, and that concurrent removal and loading leave `usedSlots` consistent with the filled slots.